The way back reads its run record from an installation folder that any user may be able to write, and it often runs as administrator. Files named in the record must not be reached through symbolic links anywhere below the installation, and unusable names must be refused with a proper system error.

The platform layer can only tell whether a path itself is a symbolic link. IsSymbolicLink uses lstat on POSIX systems and the reparse-point attribute on Windows, and I will say in its comment that on Windows it means any reparse point. That check is not enough for a record entry such as a kept copy under the run's folder or a template under Reports. A link at any folder in between would redirect the file without the final path being a link. So I am adding a helper that walks base/A, base/A/B and so on down to base/relative, splitting at the system's separator, and returns the first link it finds, or an empty string when there is none. It does not check base itself, which is probably the installation folder that the caller already trusts.

Callers also need errors to report a refused path. I am adding two: a symbolic-link error (ELOOP on POSIX, ERROR_CANT_RESOLVE_FILENAME on Windows) and an invalid-name error (EINVAL, ERROR_INVALID_NAME). Both need implementing in each platform's source file. Tests should pin down the following: a link at the first level and at the last level is each reported, a clean path gives an empty string, and a link at base is not reported.